Running `tessaro snow …` or `tessaro wind …` from a terminal only prints "comando non ancora disponibile" and exits with status 2, so the snow and wind load calculations cannot be scripted. These two subcommands should work from the command line, writing results to stdout and errors to stderr. Starting outside a desktop session should also stop printing Qt's missing-runtime-directory warning on every launch.

Right now, when a command is recognised, main builds the QApplication and then, for any name, prints "tessaro <name>: comando non ancora disponibile" and returns 2. The comment there already marks this as the dispatch point for snow, wind, report and print. I'll take the command name off the front of the args list, leaving only its own arguments, and send snow and wind to handlers in a separate CLI unit. Each handler gets those arguments and QTextStreams on stdout and stderr, and its return value becomes the exit code. Report and print still fall through to the existing message and status 2, now written through the err stream. Putting the handlers elsewhere keeps main small and lets tests drive them with string-backed streams.

Shells and containers without a session often have no XDG_RUNTIME_DIR, and Qt warns about it at every start, which clutters scripted output. Before QApplication is built, I'll set it to /tmp/runtime-<uid> when mkdir with mode 0700 succeeds or the directory already exists (EEXIST). Any other failure leaves the environment unchanged. Tests should check the exit codes and the text for valid and invalid snow/wind arguments, and that the fallback message still appears for unhandled commands.